The cap fit check passes key sets that could never be built. A stirrup spacing smaller than the stirrup is accepted, and so is a side-bar spacing larger than the beam is tall. Two frames can sit closer than one skeleton bar is thick, and a welded leg can be shorter than its weld. The outermost stirrups can stand outside the beam's end, and bends can be tighter than the codes allow.

Each length that places steel should be judged against the bars it places and the member it sits in. The error should name the key, the bound and the reason. Parts that are not laid should not be judged.

Today `ReportKeysNotFittingCap` checks bar station order and top cut-off ends against the beam's length and support lines. It says nothing about whether the steel those keys place can exist. `SoundCap` in the tests sets only diameters, covers and two frames at ±825. It passes because none of the spacings, welds, `sg_a` or bend radii are looked at. Once they are judged, that baseline has to carry realistic values: spacings of 150, `st_LstWeld` 280 with `st_fWeld` 1, and `sg_a` 50. Otherwise every existing row picks up new errors.

These bounds cannot live in the static key bounds in `VisitKeys`. Those are fixed ranges, such as a spacing from 6 mm upward. What matters here depends on other keys (the bar's outer diameter from `wd(d, type)`, and which side the welds are on) and on the member itself (its length, crown height and taller end face). So the checks belong with the fit checks, which already hold `CapAlongBeam`. That struct has to gain the height and the end-face height, and the test builds it with 1800 and 1000.

The rules are as follows. A spacing is at least the outer diameter of the bars it spaces and at most the length it divides. Frames are at least one skeleton bar's outer diameter apart. A welded leg, a bar welded on at `dx` from a support line, and the two lengths that make a top cut-off bar, taken together, are each at least one weld. A weld is 5 × `st_d` when welded on both sides and 10 × `st_d` on one side, chosen by `st_fWeld`. `sg_a` keeps half the stirrup's outer diameter inside the concrete. `KeyLen2` and `st_LeadPointR` are either 0 (a sharp bend) or at least 10 × `st_d`.

Several cases must not be judged at all:
- `sg_s2` when `sg_fenG` is off, and `sg_s3` when `sg_fLayMode` isn't 0.
- `sd_Min` and `sd_Max` when `fDistribute` is off.
- `Ldis` and `Cdis` without tendons.
- `KeyLen2` without bent-up bars (`KeyLen1` of 0).
- `st_LeadPointR` unless `st_fCalculateLarc` is 1, or when it is 0.
- A `Min` or `Max` of 0, since it bounds nothing.

I want one test row that sets all of these to tiny values (1 or 0) with the parts switched off and expects no errors.

The main test is a helper that puts every such length exactly at its edge, then a step past it. In a 10000 beam it uses 12 mm stirrups, 16 mm side and end-face bars, 12 mm bars along a tendon and 28 mm skeleton bars. Frame 2 goes to −797 so the frames are 28 apart. The helper takes `past` and `fWeld`, so one row runs at the edge with both-sided welds (140) and expects silence. Another row runs 1 past with one-sided welds (280) and expects every message, which checks that the weld length really switches on `st_fWeld`. A cut-off pair of 140 + (140 − past) has to be judged as a sum, not per length. The `FrameY[1]` message reports the gap (27) yet echoes the given −798, which I should pin exactly.

The messages are part of the contract, so the test compares them in full. Each one gives the key, the plain reason, the bound (with the diameter key it came from when a diameter sets it), and the given value. The other bar-type changes, making `sd_type` conditional on `fDistribute` and letting `SBtype` be none, probably touch how `wd` reads `SBtype`. That needs a look so the tendon outer diameter stays 12 here.